The cubelet benchmarks keep their own private copy of the scene vertex layout, the data-path helper, the table of cubelet codes and the mesh-loading routine. Several tests and fuzzers hold the same copies. The copies have already drifted. The benchmark's loader does not compute normals for files that lack them, and it keeps at most eight materials per mesh in a fixed array, while the test's loader does both properly. The benchmarks should load cubelets exactly as the tests do, from one shared definition, so that timings measure the same meshes the tests check.

Right now the benchmark file defines its own `kSceneDecl` with three elements: a position at offset 0, a normal at 12 and a texcoord at 24. It also has a `DataPath` that joins `TREVOLIA_DATA_DIR` with a name, and a `CubeletPath` that indexes a hard-coded table of 26 three-digit codes to build names of the form "c<code>.x". Its `LoadCubelet` loads the mesh with adjacency, runs `OptimizeInplace` with compact, attribute-sort and vertex-cache flags, and clones the result into the scene layout. If the caller passes a materials array, it copies at most 8 materials into it.

The cubelet data test has a near-identical `LoadCubelet`, but the two differ in two ways. The test version checks the original declaration with `DeclFind` and calls `D3DXComputeNormals` when the file has no normals. It also fills a `std::vector` with every material. The benchmark does neither. So any cubelet without stored normals is timed and drawn with whatever the clone leaves in the normal slot, which is probably zeros. On top of that, the frame benchmark stores materials in `D3DMATERIAL9 materials[26][8]` but loops up to `counts[k]`, which is the real count from the file. If a cubelet ever had more than eight materials, that loop would read past the row. The layout array is also copied into the fuzzers and the other mesh tests. That copying is the root of the drift.

My plan is to move the layout into one header, `support/scene_layout.h`, exposing `test_support::kSceneDecl`. The path helper and the loader go into `support/scene_data.h` as `test_support::DataPath` and `test_support::LoadSceneMesh`. `LoadSceneMesh` takes a device, a full path, the output mesh and an optional `std::vector<D3DMATERIAL9>*`. Its body should be the test's version, since that one is the more complete. The layout header is separate from the loader header so the fuzzers and pure mesh tests can pull in just the declaration without the file-loading code.

I considered keeping the benchmark's fixed array and only raising the cap. A vector sized from the file removes the mismatch between the stored materials and the loop bound entirely. I also considered leaving `CubeletPath`'s local code table alone. But `tools/datagen/cubelet.h` already supplies `CubeletCodes()` and `CubeletFileName()`, and the test uses them. Building the path from those keeps the benchmark in step with whatever the generator actually writes. `CubeletPath(k)` becomes a one-liner over them. I should check that `CubeletCodes()` returns the 26 codes in the same order, because the benchmarks still loop `k` from 0 to 25.

In the benchmarks, the load loop passes `nullptr` for materials, so the loader has to accept a null vector. The frame benchmark keeps an array of 26 vectors and loops while `j < materials[k].size()`. That compares a `DWORD` with a `size_t`, which is fine at these sizes but may draw a sign or width warning worth checking. The benchmark file now needs `<vector>`. In the test, `LoadCubelet` shrinks to a call into the shared loader. The fuzzers and the other mesh and effect tests swap their local arrays for `using test_support::kSceneDecl`. The build also has to compile the new support source into the benchmark target, and into the fuzz targets where they need it.

The existing cubelet test already compares every loaded material against `datagen::CubeletMaterial`. Going through the shared loader, it should keep pinning the full material list and the computed normals. A check worth having is that a cubelet whose file lacks normals comes back with non-zero, unit-length normals in the scene layout. Another is that the material count equals what the generator wrote, with no cap. The benchmarks then inherit the same behaviour without tests of their own.